Long texts shown as plain labels make dialogs taller than the screen. The yes/no summary before installing many packages grows one line per package, so on a 768-pixel-high screen the window runs off the bottom and the Yes/No buttons can't be reached. The user can't confirm or cancel the install. Long info messages, such as a list of failed installs, and forms with many fields have the same problem. Texts that would overflow should scroll inside a window of bounded height, with the buttons always visible. Short texts should look exactly as they do now.

Right now zpmui_yesno always builds a yad command with the question as a `--text` label at `--width=600`. zpmui_write_info likewise passes the message as `--text` in a 400×200 window. The label sizes the window to its content, so a long install summary makes the window taller than the screen. Similarly, zpmui_write_form fixes `--height=400` but never adds `--scroll`. By the existing test, a form with 2000 fields does not scroll, so the OK button ends up out of reach.

I don't want to truncate the text or always use a scrolling view. Truncating hides packages the user is approving. Always scrolling would change every short dialog. So I decide per text: if the label fits, the command stays as it is. If not, the same text goes to yad's `--text-info` on stdin with `--wrap`, at a bounded height (800×600 for the question, 600×400 for info). The label_fits and form_fits checks belong in a separate fit helper, with per-dialog constants for question and message labels. zpmui_write already pipes text into popen, so I'll pull that into run_with_input and reuse it. The yes/no result is still 1 when yad exits 0 and 0 otherwise. The info timeout still applies only when confirm is 0.

The threshold is the tricky edge. Measured with the real yad, five summary lines give a 639-pixel window and six give 741. With the title bar and panel added, six would overflow 768. So the boundary sits between five and six lines, and the fit estimate has to count lines and wrapping, not bytes. A very long summary, such as 45 packages, must take the same scrolled path. In the scrolled case nothing should be quoted onto the command line; the full text goes to stdin instead.

In the tests I'll pin down the exact argv and stdin for five, six and 45 summary lines, with both Yes and No answers, clearing the fake yad's state between runs. The five-line case keeps the label arguments and empty stdin. The other two get the scrolled arguments with the text on stdin. A twelve-line failure message should reach the text-info command with `--timeout=3` and the message on stdin. The 2000-field form test gains one argument: `--height=400` becomes `--height=600` followed by `--scroll`.